Working out the folder that holds a path is done three separate ways. The files layer has its own helper, and the POSIX environment has two more hand-written versions that disagree on details such as the trailing separator and what a bare name means. The runtime layer cannot reach the files-layer helper, so the copies will keep drifting. Each failing open or remove in both the POSIX and Windows environments also repeats the same lines for recording the system error and mapping it to a code. I want one shared definition for each, with no change to what callers see.

Today `FolderExists` finds the last '/' and stats the text before it. It drops the trailing slash, keeps "/" when the slash is first, and returns true for a bare name without touching the disk. `SyncFolderOf` also looks for the last '/', but it keeps the slash and falls back to "." for a bare name, which is the same rule the files layer's `FolderOf` follows with `runtime::kPathSeparator`. That helper is declared beside `LockFilePath` in a files header. The runtime can't depend on files, so the POSIX env ends up rewriting it.

I'll move `FolderOf` into the runtime paths module next to `FileNameOf`, taking a `string_view` and keeping its contract: what comes before the last component, with its separator, or "." for a bare name. Both POSIX helpers then call it. `ErrorReport::FailBesideFile` calls `runtime::FolderOf` instead, and it needs the paths header included. The local copy and its declaration come out of the files code, and that file no longer needs paths.h. Any other callers of the old files-layer name still need a look. `SyncFolderOf` behaves exactly as before, as long as the separator on POSIX is '/'. `FolderExists` shifts slightly. It now stats "dir/" rather than "dir", which still resolves only for a directory. It stats "/" for a root-level name as before. For a bare name it stats "." instead of assuming true, which only differs if the working directory is gone. I accept that, because it is closer to the truth.

For the error paths, `OpenForAppending`, `RemoveFile` and `Open` in both envs each store the system error when the out-pointer is non-null and return `CodeForSystemError(error, path)`. I'll route all of them through one `FailCall(error, path, system_error)` that does exactly that. On POSIX, `errno` is read as the argument before the call, so nothing can clobber it. The Windows `RemoveFile` still checks `ERROR_FILE_NOT_FOUND` first, and the Windows `Open` keeps its own resolved `error` value.

A test should pin down `FolderOf`'s contract. A joined folder and name give the folder with its trailing separator, and a name directly under the root gives just the separator. A bare name gives ".". I'll build the paths from `kPathSeparator` and `JoinPath` so the test holds on both platforms.